The robustness test's viewer builds its main window without reading the view options (frame mode, presentation) from the environment. The real program does read them. The test should build its window the way the program does, so that environment-driven view behaviour is exercised and not silently skipped.

Right now TViewer's constructor builds FMainWindow and FAboutWindow in its member initializer list, using a default TMainWindow. TMainWindow now takes a TViewOptions argument after the textures. The program's RunViewer fills that argument from the environment through ViewOptionsFromEnvironment, and so do the app test and the bench. The robustness viewer still passes nothing, so its view runs with default options whatever the frames and presentation variables say.

Building the options needs a TUserReporter that lives while ViewOptionsFromEnvironment runs. That doesn't fit neatly in an initializer list, so I'm moving both window constructions into the constructor body. FAboutWindow still comes after FMainWindow, which keeps the ordering. Textures stay an empty orvanth::TTextureImages, as before. For the renderer I pass rt3d::DeviceRendererName, like the app test does, rather than a name captured from CheckOpenGLDevice. This viewer never runs that check.

The local reporter only covers option parsing. The window falls back to its own FReporter for the view. A test should confirm that setting the presentation or frames variable changes the robustness viewer's view options.